The pattern set and the audit gate table, meaning the messages and rule IDs for patterns 0 to 4, currently sit under common/ and inside the audit namespace. They belong with the matcher. Gate messages should also be reachable from the async engine without depending on audit's internals, and behaviour should not change.

At present this async engine header includes common/pattern_set.hpp. Its AsyncAuditResult sizes violation_texts with audit::kGateCount, which comes in through audit/audit_gate.hpp, where kGateCount and AUDIT_GATE_TABLE are defined. The pattern set header is moving to matcher/pattern_set.hpp. The gate table and its count are moving out of the audit namespace into matcher/audit_gate_table.hpp, which audit_gate.hpp will include. Here that means changing the include path and writing kGateCount without the audit:: qualifier.

I'm not adding a using-declaration or an alias in audit, because that would keep two names for the same thing. The unqualified name resolves because this header sits in tarvex::async_engine, so lookup reaches the enclosing tarvex namespace. That assumes the new table header puts kGateCount in tarvex, and I still need to check it. Every other user of audit::AUDIT_GATE_TABLE or common/pattern_set.hpp needs the same edit: the Python binding, the blocking audit, the scanner, the tests, and the build include paths. Tests should show that the array size and gate messages are unchanged, so the kGate0/2/3 comparisons in the async tests still match.